When tables are double-clicked onto the query canvas, each new one goes 145 pixels to the right of the last, in a single row that never ends. After "New Query" the count is not reset either, so the first table of a fresh design lands far to the right, after where the old design's tables used to be. Wanted: a new design places its first table at the starting spot again, and placements wrap onto a new row at the canvas's visible width so tables stay on screen. "Design from SQL" should place its tables the same way.

Today ListView1DblClick builds each table window's rectangle as 50 plus PlacementStep times PlacedTableCount across, at a fixed top of 40. TQGDesignFromSql keeps its own PlacementStep of 145 and shifts each stored table's left by that step times the count already placed. SpeedButton15Click clears the canvas and resets options but leaves m_placedTableCount alone, so placement continues from the old design. The current test even asserts this: after New Query the next table sits at 3 * 145 + 50 and the count is 4. That expectation is the behaviour being replaced.

I'll reset m_placedTableCount to 0 in SpeedButton15Click. I'll also put the position logic in one place, a PlacementPosition(index) on TQGCanvasCommands, and have both the double-click path and Design from SQL call it instead of each doing its own arithmetic. The duplicate constant in the design-from-SQL file goes away. Design from SQL will then set both left and top for each table, not just shift left. Tables per row is the viewport width minus the left margin and one window width, divided by the step, plus one, with a floor of 1 so a very narrow canvas still works. Rows are the window height plus 20 apart. A canvas that isn't visible has no real width to wrap at, so there I'll treat the row as unbounded. That keeps the hidden-form tests on a single row.

The test should check two things. First, after New Query a table goes back to QRect(50, 40, 121, 180) and the count is 1. Second, on a shown 800x600 form, placing one more table than fits in a row puts the last one in that row still inside the viewport width, and the overflow table at (50, 240).